Text drawn with a font face shows the missing-glyph box for any character that font lacks, such as CJK, symbols or emoji in a Latin font, even when another installed font could draw it. Such characters should come from the nearest installed font that has them, drawn on the face's baseline and at its size so line height stays the same. Control characters should still show as the box.

Right now TFontFace::Glyph checks the FGlyphs cache and, on a miss, stores whatever Render(C) gives back. Render only uses this face's own FreeType face, so when the font has no glyph for C the result is the notdef box. To fix that, on a cache miss I first check whether the face has the character by testing FT_Get_Char_Index against zero. If it doesn't, I ask fontconfig for the nearest scalable font that covers C. I open that font with this face's FRendering so it uses the same em size and style, and I cache the glyph it renders under C in this face's own map. Control characters (below 0x20, and 0x7F up to 0xA0) skip this lookup, because no font draws them and searching would only cost time. FallbackFor returns null in four cases: fontconfig finds nothing, fontconfig returns our own path and index, the font fails to open, or the opened face still doesn't have C. In all four, Glyph falls back to Render, and Render draws the box.

I keep the opened fallback faces in a map on each face, keyed by path and index, and I don't put them in any shared cache. If two faces fell back to each other through shared_ptr, they would keep each other alive. The fallback's Glyph call takes FontLock again, so that lock probably needs to be recursive, and I still need to check this. Tests should cover three cases: a character missing from the primary font gets a glyph with nonzero advance, a control character gives the box, and a character no font has also gives the box.